When a simulated banner ad has been asked to load and its answer has not arrived yet, the pending request keeps the banner's overlay window alive. If the test run (director) ends first, or the banner view is destroyed first, that window is not freed along with the view, and a late answer can still be delivered to a view that no longer exists. A pending request should hold nothing. The window should go when the view goes, and a gone view should get no callback.

The simulated ad SDK takes a loadDelay setting, so a banner's loadRequest is answered some seconds later. Meanwhile the banner has been added to the root view, and a window sits in PlatformOverlay. The new test shows what is expected: after the banner is reset and the delay has passed, the only reference left on that OverlayWindow should be the one the test took. It also expects the recorder to have seen no events at all. So the pending request must not retain the window, the view or the listener, and must not fire once the view is gone. This holds whether the director ended and restarted in between or not. The fix is probably a weak handle or a cancellable scheduled callback in the SDK rather than a strong capture. That part still needs a look in the SDK code.

To test the case where the run ends first, the fixture needs to stop and restart the director in the middle of a test. Today SetUp builds the Director and headless view inline, and TearDown ends the director, runs mainLoop and clears the autorelease pool. I move those two bodies into startDirector and endDirector, and SetUp and TearDown call them. That is cleaner than copying the teardown sequence into the test, and it keeps the fixture's existing behaviour unchanged.

The test loops over both orderings in one SDK instance. Each pass loads a banner, runs 1 second of the 3-second delay, and asserts one overlay window. It retains that window to watch it, optionally restarts the director, then resets the banner and runs past the delay. It checks that the reference count is 1 and then releases the window. Finally it expects no recorded events, which pins down that a pending answer never reaches a dead view.